Many unit tests in the core test suite are still plain, free-standing tests. The same holds in several other suites: registration, server listing, the designer plugin loader, UTF conversion, clipboard formats, apartments and the property lookup. None of these plain tests are checked for leaks. Tests built on the shared leak-checking fixture are checked for leaked task-memory allocations, BSTRs and the like, but a leak in one of the plain tests passes unnoticed. Every test in these files should get the same leak check, with its suite name and behaviour left as they are. That way a resource leak in any of them fails the test that caused it.

Right now this file declares every test with plain TEST: OPCErrorsTest, TEventTest, TCollectionTest, TComponentTest, ExceptionTest, ApplicationTest, LoggingTest and QtApartmentTest. Each one runs with no fixture. The project already has veze6::test::LeakCheckedTest. Elsewhere it serves as a base class, as GenericWrite does, or as an alias, as with TaskMemory and GlobalMemory. Those tests have leak accounting around them. Tests that make COM-style allocations, raise EOPCException or EOleSysError, or install apartments and timers run outside that accounting. A leak there stays silent.

The cause is just the macro choice: TEST gives no fixture to hook into. The lightest fix is to keep each suite name and bind it to the fixture with a using alias at the top of the anonymous namespace, for example using OPCErrorsTest = veze6::test::LeakCheckedTest. Then each TEST becomes TEST_F. Test names, bodies and filters stay the same. I could instead subclass LeakCheckedTest per suite, but no suite here needs its own SetUp, so an empty subclass only adds noise. A single shared suite name would break the grouping and the filters people already use. The alias pattern matches what TaskMemory and GlobalMemory already do.

Some cases need care. TCollectionTest.ItemRaisingWhileCollectionDiesIsReported and the ApplicationTest cases use ScopedCaptureApplication. Its lifetime ends inside the test body, so it should be gone before the fixture's check runs. LoggingTest installs a Qt message handler through a function-local static QStringList. Static state can be created on first use, so I need to check whether the leak counter tracks anything that lives past the test. If it only counts task memory and BSTRs, a QStringList won't matter. The QtApartmentTest cases create an apartment with installQtApartment and start timers. Whatever the apartment keeps until teardown has to be released before the check, or the test will now fail for a reason that was always there. In the threaded cases, timers started from another thread must be stopped and the threads joined before the body ends. OwningThreadTest is a death test and runs its body in a child, so the parent's fixture wraps only the EXPECT_DEBUG_DEATH call. That should be harmless.

The same mechanical change applies to the other suites. In two places I rename rather than just alias. The property lookup suite becomes FindGUIPropertyTest. The old Registration becomes RegistrationTest, probably so it sits beside the other aliased names. DemoFormTest and the designer plugin loader file need the leakcheck header included, since they did not include it before. The core test file likely gets the fixture through an existing include, but I should confirm that rather than assume. RegistrationTest calls registerSimulationServer twice and touches the process-wide ClassRegistry. OPCServerListing adds entries to that same registry. If registration allocates tracked memory that lives for the whole process, the check might report it. The fixture probably compares snapshots taken before and after each test. Then idempotent re-registration should add nothing new, and the first registration may still need to happen outside the measured window.

As for verification, the tests themselves do not change what they assert, so the proof is that the whole suite still passes. Each test now also ends with the fixture's balance check, so any leak the suites had been hiding now shows as a failure in the test that leaked, and I fix it there rather than loosen the check. A quick sanity step is to add a deliberate leak in one converted test, such as an unfreed task-memory block in a TEventTest case. I confirm the fixture reports it, then take the leak out.

Listing the test names before and after would confirm that no suite or test name changed by accident, apart from the two deliberate renames.